The search loop asks every request, through virtual calls, for its goal test and heuristic at every node it expands. Ordinary path requests cannot change either, so that cost is wasted. The per-node identifier is also unused. The wanted outcome is a faster inner loop with the same paths found.

Today PathRequest::IsGoal spells out the box comparison against m_goalMin and m_goalMax inline. The search manager calls it, and ComputeHeuristic, virtually for each node. Node also carries an id that a counter in SearchData fills. I am making IsGoal and ComputeHeuristic final on PathRequest. The box test moves into an inline InGoalBox, so the manager can call it directly when the request's kind is kPath, and IsGoal becomes a one-line forward to it. I am not inlining the comparisons a second time in the loop, because one definition keeps the goal box rule in one place. GoalCanBeReached still goes through IsGoal on its start node, which is fine.

The id slot becomes a move code. So the Node constructor loses its id argument, and this file's GoalCanBeReached has to build its start node without the 0. The constructor calls in the tests and NodeStore::Add change to match. Tests should pin down that the goal test is unchanged on the box bounds, and that paths found before and after agree.